When an observer listens to a formula's evaluation, it sees each stage's text but cannot tell where a problem sits in the formula the user wrote. The stages rebuild the text again and again, so an offset in a working text soon means nothing to the author. We want findings such as references to variables that are not set, unclosed "[" and stray "]", odd calls, and running past the length limit to reach the observer with the span they cover in the original formula. Evaluations without an observer must stay as fast and lean as they are now.

Today the driver's `Stages` class holds two texts, `current_` and `next_`. Each stage writes into `Next()`. `Advance` then checks the length, reports the stage to the observer if there is one, and swaps the two texts. `EvaluateFormula` expands groups from the formula as written and appends the final blank. `FinishFormula` substitutes variables only when a "[" is present, runs the operator passes that `PassesNeeded` asks for, and folds signs. Nothing records where a byte of a working text came from. `LimitLength` only throws `std::bad_alloc`, so the observer never learns why the value turned into nothing.

The root of the problem is that every stage rebuilds the text. Once a group becomes a literal or a variable becomes its quoted value, positions shift. A finding raised in a later stage can only name an offset in a text the user never saw. To report a span in the written formula, each level needs a map from its working text back to the outermost formula. That map has to be built alongside each stage's output and swapped in the same step as the texts.

I keep these maps only when `ctx.observer.callback` is set. They live in a separately allocated object on `ctx.heap`, which the `Stages` constructor creates and the destructor frees. I could make two `Origins` members of `Stages` instead, but every nesting level keeps a `Stages` on the stack, and the code already works to keep frames small (`ExpandCall` and `FinishFormula` are noinline for that reason). A single pointer, plus a noinline allocating helper, costs the common path almost nothing. Because `Stages` now owns memory, copying it has to be deleted.

`Track()` hands a stage the pair of input and output origins, or null when none are kept. It clears the output side first, so each stage starts from empty and fills it. `StartFrom` seeds the current origins with the level's formula as a view into `ctx.outermost`. This relies on every level's formula lying inside the outermost one, which I believe holds for nested groups. `Advance` swaps the origins right after the texts. `LimitLength` now takes the context, so that exceeding the limit can be reported before the throw. The stage functions gain a trailing `OriginTrack*` defaulted to null. Each one, starting with variable substitution and group expansion, has to fill its output origins and raise its findings.

There are a few edge cases. When the formula has no "[", the variables stage is skipped. A "]" can still be stray, though, so with an observer I report stray closers over the whole current text from offset 0, outside quotes, using the current track. The final blank is pushed after `ExpandGroups` has filled the origins, so the origins are one byte shorter than the text. I need to check that `Origins` and the operator scans cope with that. The sign fold that changes nothing produces no new text and needs no track. When no observer is set, `Track()` returns null everywhere and the behaviour should be exactly as before.

Tests should pin down several things. An unset variable referenced after a group that expands to a longer literal should report a span at the reference's position in the written formula. A stray "]" in a formula without any "[" should be reported. An unclosed "[" should be reported. A finding inside a nested group should point into the outermost formula. A text past the length limit should produce a report and still give the nothing value. Finally, results without an observer should be unchanged.